Adding a node kind today means editing shared places far from the node itself: a central table of type-name strings, plus whatever central dispatch maps an operator code to a node class. This central wiring makes it easy to forget a step and causes merge churn. Each node source file, starting with the LPM multiplexers, should own its display name and declare which operator code it serves. Choosing between the combinational and pipelined variant stays decided by "lpm_pipeline".

Right now Node_MuxConc and Node_MuxPiped return their type names from a shared TypeNames table, and this file only defines the classes. Mapping the LPM mux operator to one of them happens somewhere central. I want each node file to carry its own name strings, "MUX CONC" and "MUX PIPE", inline in TypeName, and to register a factory for OperatorCode::LpmMux in an anonymous namespace through a static NodeRegistration object. The factory reads "lpm_pipeline" with QueryInteger. A missing value or zero builds Node_MuxConc. Any nonzero value builds Node_MuxPiped via manager.NewNode. That way dropping the type_names include and adding node_registry.h is the whole dependency story for this file. The same pattern goes into the select, logic and compare files at once, so the old central dispatch can probably go away.

A static registration object in a translation unit only runs if that object file is linked in. If the nodes live in a static library, the linker may drop an unreferenced unit, so I still need to check how the library is linked. Registration order across files must not matter, so the registry probably has to initialise itself on first use. The inline strings must match the old TypeNames values exactly, because trace output may depend on them. A test should create an LpmMux node with no "lpm_pipeline", with 0, and with a nonzero value. It should assert the resulting TypeName each time and confirm the code is registered exactly once.